On the series page of the graph properties dialog, several series can be selected at once, but picking a marker symbol through the markers button does not reliably reach all of them. It probably lands only on the current series. A user who selects several line-and-point series and chooses a symbol expects every selected series to get that symbol. Series that are not selected must keep the symbol they had. Without this, the user has to restyle each series one at a time.

The series page keeps a checklist, clSeries, that allows a multi-selection, plus a btSeriesMarkers button that opens the marker style dialog. I still need to look at that button's handler and at the code that writes series settings back to the chart when the dialog closes. My guess is that the chosen marker index is stored for the current entry only, or applied through a path that reads just the focused series. The fix is to push the chosen marker to every selected series, the same way other multi-select edits on that page presumably already work. That is better than firing the marker dialog once per series, which would be tedious and inconsistent.

Edge cases matter here. Series outside the selection must stay untouched, including one that already has a non-default marker. The mapping from list rows to layers must be right: in the fixture, rows 0 and 1 appear to be the series in Layers[3] and Layers[2], and Layers[1] is probably not a series at all. Closing the marker dialog must not apply anything to a series that was selected earlier and then deselected.

The test should drive the real interaction. It gives series a marker 2 and leaves it unselected. It sets all three series to kStyleLineAndPoint so markers are meaningful. It then clicks row 0 and extends the selection to row 1, opens the marker dialog as a nested modal step, picks row 8 in the Markers list and closes both dialogs. Finally it checks that c and b end with MarkerStyle 8, that a stays at 2, and that the modal script ran both of its steps.